The same "split a string at a separator character" loop is written out three times. It appears in the .mo catalogue reader (at NUL for plural forms), in reading the colon-separated LANGUAGE variable, and in the web build's newline-separated browser language list. The copies could drift apart in how they handle empty or trailing parts. One shared, documented behaviour is wanted, used the same way everywhere.

The catalogue code has a file-local SplitAtNul. It walks text with find('\0', at) and pushes each piece, including the last one after the final separator, so "" gives {""} and a trailing NUL gives an empty last entry. LanguagesWanted repeats the same loop inline for ':'. The web platform's UseBrowsersLanguage builds its list byte by byte. It starts from one empty string and appends a new string at each '\n', which gives the same results. I'll generalise SplitAtNul into SplitAt(text, separator), keeping the loop exactly as it is. I'll move it out of the anonymous helpers to just after WordsLanguage, declare it in the header with a comment stating "pl:de" gives {"pl", "de"} and "" gives {""}, and switch all three callers to it. Catalogue::Read then calls SplitAt(translated, '\0').

For the web caller I build a std::string from bytes.begin() to bytes.begin() + size. size is already clamped to at least 0, so a failed call still gives {""} as before. A test should pin down the documented cases: an empty input, a trailing separator giving a final empty part, adjacent separators, and NUL as the separator, so that plural forms keep splitting the same way.